The focus history window fits a temperature drift over every completed auto focus that knows its temperature, and its default is to tick all of them. A focuser that only counts steps starts from a new zero each program session, and older log lines name no session at all. Mixing runs from different sessions, or from the focuser's own scale, gives a meaningless slope and bad calibration points. The history should only ever combine runs that share one position scale, and it should show each run's scale.

Right now `Reload` leaves every candidate chosen, and `Chosen()` returns whatever is ticked. `Drift()` and "Add" pass that straight into `kv::FitFocusDrift` and the Temp Control list. The log now has a `scale` field for each line, and `kv::ScaleOf` tells apart the focuser's own position, a counted session, and unknown for older lines. The window ignores all of that. Another option is to reject mixed selections when "Add" is pressed. I would rather keep the selection valid the whole time. That way the charts and drift label never show a mixed fit, and the user still gets a simple way to switch scale. I will keep `scaleRun_`, the row of one run on the combined scale, or -1 when no run can be chosen. `OnChosenScale(run)` compares a run against that row. `ChosenScaleText()` names the scale for the drift label.

On reload, `scaleRun_` becomes the most recent candidate. That is not the most recent run: a failed run can come later and is no candidate. Only candidates on that run's scale start ticked. When the user ticks a run on another scale, that run becomes `scaleRun_` and every checkable row off its scale is unticked. `filling_` is set during the untick so the itemChanged handler returns at once for each row. Unknown-scale lines should probably never share a zero with any other run. A test should cover two counted sessions, absolute runs, older lines and a trailing failed run. It should check the starting choice, the switch when another scale is ticked, and that "Add" stores only that scale's runs.